The RTSP tests start gst-launch-1.0 and ffprobe through a hand-written helper that spawns the program, polls for it to end and kills it at a deadline. That is a lot of process-control code for a test fixture, the programs inherit the test's standard input, and the per-call time limit adds a knob that is not really needed. I want the helper to be short and easy to read. Each program should get no input, have its standard output and error captured together in a log, and be killed after a fixed 20 seconds. Its exit status and output should still be returned to the test.

Today `run` builds an argv from its words and sets up posix_spawn file actions that send stdout to `program.log`, with stderr duplicated onto it. It then spawns the program with posix_spawnp. It polls `waitpid` with WNOHANG inside `lep3::test::eventually` until the `limit`, which defaults to 20 s. If the program is still running at that point, it sends SIGKILL and reaps it. A killed or abnormally ended program reports -1. The child keeps the test runner's stdin. The logic is spread over spawn setup, polling and cleanup, and it needs `<fcntl.h>`, `<spawn.h>` and `environ` only for this.

I plan to hand the whole job to the shell. I'll build a command starting with `timeout -s KILL 20`, wrap each word in single quotes, and redirect `</dev/null >'log' 2>&1`. Then I'll run it with `std::system`. `timeout` enforces the deadline and kills with SIGKILL, which is what the current code does by hand. It also probably signals the program's whole process group, not just one pid. A killed program now shows up as exit status 137 from `timeout` instead of -1, so the comment on `ProgramResult::status` has to say that. -1 remains only for the case where `system` itself reports no normal exit. Keeping the poll loop and swapping the spawn for a fork would not shorten anything.

Quoting with single quotes breaks if a word or the log path ever contains a `'`. The pipeline words, URLs and file paths passed here probably never do, but I should check the callers of `pull` and the credentials strings. If `timeout` is missing, the shell returns 127, and the test will see that as a failure, which is acceptable. Dropping the `limit` parameter means every caller has to rely on the 20 s default, so I need to grep for calls that pass a limit. The two includes can go, while `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`. I'll also tidy the comment on `pull` so it reads as one sentence.

The existing RTSP tests already pin down the behaviour. Pulling kFrames through gst-launch must still give status 0 with the output captured. An auth failure must still give a non-zero status along with its diagnostic text in `output`. A hang should surface as 137 within about 20 s rather than stalling the suite.